The assistant panels and the other editor dialogs convert every piece of text between the Qt widgets and the editor's own strings as Windows-1252. That holds for hints, captions, combo items, values typed into edits and the picture reference written into the image URL field. Any character outside that code page is mangled or lost, for example in a non-Latin file name or caption. The panels should exchange text in the same encoding the editor uses for its documents. What the user types or picks should then reach the page unchanged, and what the editor supplies should display correctly.

Right now this file hard-wires Windows-1252 at every boundary between Qt and std::string. The two textOf helpers read a QLineEdit or the current text of a QComboBox through ToWin1252. setHint pushes a hint into both the tooltip and the status tip through FromWin1252. The builder's Label, Check and item-list Combo do the same for captions and resource lines. The toggle-with-edit helper reads the button's tooltip back with ToWin1252 so it can reuse it as the edit's hint. Further down, cbImgURLDblClick writes the relative picture reference into the combo, and the two select handlers set button text and the URL labels from resource lines. All of these use the same fixed code page.

The cause is plain. The editor's strings are not necessarily Windows-1252, so a fixed code page at the UI edge is wrong whenever they differ. The comment in cbImgURLDblClick says it outright: the field holds the page's reference "in the page's text". A path from FLinks.RutaRelativa with characters outside 1252 cannot survive that conversion. A user who then edits the field and has it read back through textOf gets a corrupted reference in the document.

I'll route every one of these conversions through a single pair, ToEditorText and FromEditorText. Then the encoding decision lives in one place and follows whatever the editor's text uses. Exactly how that pair picks its encoding still needs a look when I write it. I could instead switch to plain UTF-8 conversions. But that would just swap one hard-wired assumption for another, and the document side is clearly meant to follow the page. The sibling dialogs need the same replacement, so this is a project-wide rename of intent and not a local fix.

Resource strings need a separate decision. In the other dialogs a whole resource string goes straight into a widget, so it can be loaded directly as a QString through LoadResQString without a round trip. In this file that doesn't fit. The item-list Combo and sbImgModeSelect first split the resource with LinesOf, and sbImgModeSelect indexes the result by mode. The pieces are therefore std::string and still need FromEditorText per line, so here I keep LoadResString and convert each line. The same applies to Sender->Items()[mode], which is already a std::string list.

There is one edge case to watch. The toggle-with-edit helper takes the button's tooltip as a QString, converts it to the editor's text, and then Add presumably turns it back into a tooltip through setHint. Both directions must use the same pair, or a hint with unusual characters will drift on the round trip. The same pairing matters between cbImgURLDblClick writing the field and textOf reading it later. Mode indices are clamped, or floored at 0 for alignment, before they index the label lines, and that doesn't change.

A test should pin down the round trips. Text containing a character outside Windows-1252 set into a QLineEdit and a QComboBox should come back identical through textOf. A hint set through setHint should read back unchanged from the tooltip and status tip. A picture path with such characters, chosen through cbImgURLDblClick, should show correctly in the combo and return as the same bytes the links helper produced. Mode and alignment selection should still show the expected resource line for each index, including the clamped ends.